The client reads only the simtrader.conf that sits beside the program, and it keeps gp.ini only there. A shared machine, say a classroom, cannot point every user at one server. A user cannot override settings for themselves either. When the program's folder is read-only, saved settings are lost. The client should honour a machine-wide and a per-user configuration, and settings should survive a restart when the program folder cannot be written.

Today StartUp builds everything from m_clientFolder: iniPath() and configPath() both point beside the program, and run() calls config.load(configPath()) once. There is no place for a machine-wide file or a user's own file. SettingInfo is handed only the gp.ini path beside the program, so there is nowhere to fall back to when the folder is read-only. I want the configuration layered key by key, with the most general file first: /etc/simtrader.conf, then the user's folder, then beside the program. Config::loadAll can take that ordered list. Rather than hard-code /etc, I pass the system path into the StartUp constructor, defaulting to Config::systemFilePath(), so tests can aim it at a temporary directory. The header also exposes userIniPath() and configPaths(), and it needs to include Config.h for that default.

The saves at exit run after the windows that showed failures are gone. So I collect the last save failure and show it in its own message, then clear the callback. Tests should pin down a few things. The first is the layering: system service address, user home page, program-side vip page, and a page no file sets that follows the service host. The second is that a relative tlsCaFile resolves against the system file's folder. The third is that settings survive a restart when the program folder is unwritable.